When a run of the editor ends in the middle of writing a save mark or a copy of a file's old bytes, it leaves half-written files in the program folder. Recovery at the next start either treats these leftovers as marks or leaves them lying there for good. Recovery should drop these leftovers, and it should offer only real marks.

In recover(), the code reads SourceView::savingMarks() and calls OpenDocumentFile for each entry in markedFiles(). Before this change, markedFiles() skipped only names that end in ".old". A mark or copy is first written to a new file that carries the final name plus six system-chosen letters or digits, and only then takes its final name. If the run ends before that rename, a file like "<program>.saving-<device>-<inode>.XXXXXX" stays behind. markedFiles() would try to read it as a mark, and nothing ever deletes it. Such a leftover means the save had not yet begun writing the document, so it is safe to discard it.

My plan has two parts. First, recover() calls a new removeHalfWritten() on the marks before the loop. It matches that exact pattern, with or without ".old", and removes only regular files. Second, markedFiles() accepts only names of the exact form "<program>.saving-<digits>-<digits>", so a partial file that survives removal is never offered. While I'm in the file, I'll also rewrap the MsgBox concatenation in check(). Tests should create both kinds of partial file and confirm they are removed. They should also confirm that a real mark is still offered, and that a non-regular file with a matching name is left in place.